Today a connected player runs an audio consumer thread ("tv-play") for each receiver. When reconnection is enabled, it also runs a separate reconnect supervisor thread ("tv-reconnect"). Every lost connection retires one consumer and starts another, so the set of threads changes across reconnects, and shutdown has several tasks to coordinate. I want a single playback task for the player's whole connected life. That task should play each connection's audio and, when reconnection is enabled, replace a lost connection itself. Behaviour should stay the same: stale audio is never played, Close is never counted as a loss, and failures are still reported.

Right now `Connect` installs the receiver together with a consumer task made by `startConsumer`. When reconnection is enabled it then spawns a supervisor running `runReconnectLoop`. That loop waits on the player's context or the receiver's `done`. On a loss it takes both `receiver_` and `consumer_` out of the slot, marks the state "reconnecting", and calls `retire` to close the receiver and join its consumer. It then connects again with backoff, starts a fresh consumer, and installs the pair. So two threads cooperate through shared state, and the consumer thread is replaced at every reconnect. The destructor has to fire the context, join the supervisor, and retire whatever pair is left.

I'll fold this into one loop on one task. It consumes the current feed (the queue and the `done` signal, taken from the receiver). When consumption returns and reconnection is enabled, it calls the replacement step, which yields the next feed or nothing. The loop in `runReconnectLoop` therefore becomes a single pass that returns an optional feed. The caller does the looping. I considered keeping the supervisor and having it restart the consumer, but that keeps two threads and the cross-thread handoff of `consumer_`. Since the receiver slot no longer carries a task, `install` and `retire` drop their consumer argument.

Edge cases matter here. Playback can end before the connection does, because the queue finished or consumption threw. The replacement step must still wait for the actual loss or for Close. Otherwise it would reconnect a healthy link. A Close seen either by the select or by `closed_` under the lock must end the task without a loss report. If the reconnect step throws, it is reported as the supervisor failure was and the task ends. Connect also has a race: Close may land between install and starting the task. So the task handle is stored under `stateMu_` only if not closed, and joined on the spot otherwise. Because Close now joins this task, it must never be called from a callback, and the header should say so.

A test should count threads by name. Across a drop and reconnect there should be exactly one "tv-play" thread, probably the same one, and none named "tv-reconnect". The existing Close-while-watching test should still see no reconnect.